In the IDE the form designer is cut off from the toolbox and the Edit menu. Choosing a tool in the toolbox does nothing on an open form, and double-clicking a tool does not drop a control onto it. Undo, Redo, Cut, Copy and Paste always act on the code editor, even when a form window is in front, and Undo/Redo follow the code document's state, not the form's. Forms need to behave as in classic VB: the toolbox drives placement, and the Edit menu edits whichever window is in front.

Today the main window connects the project tree to the properties window and tracks active-window changes, but nothing links the toolbox to form windows. In buildMenus, the onEditor helper builds each Edit handler from one CodeEditor member pointer, and the handler calls it on the active code window's editor if there is one. updateEditCommands enables Undo and Redo only from that code window's QTextDocument. So a form window that has focus gets no Edit commands, and its design history never shows in the menu.

The root cause is that "active window" has only ever meant the active code window. The fix needs an answer to "is a form window in front of every code window?" I plan to add activeFormWindow, which walks host_->windows().zOrder() from the front. It returns the first FormWindow it meets, but returns null as soon as it meets a CodeWindow. That gives a clean rule: whichever kind of window is frontmost wins, and other windows such as the toolbox or properties window are skipped. I prefer this to a separate "last focused form" field, because the window table already tracks order and a separate field could go stale.

For the menu, I will give onEditor a second member pointer for FormWindow. Each handler then tries the front form first and falls back to the editor. Undo, Redo, Cut, Copy and Paste map to FormWindow::undo, redo, cut, copy and paste, with pasteClipboard pairing with paste on the editor side. In updateEditCommands, when a form is in front, Undo and Redo take their state from form->designer()->design().canUndo() and canRedo(), and the function returns before it reads any code document. Those flags change when the design changes, not only when the window order changes. So updateEditCommands also has to run on the form's controlSelected and designEdited signals, which are wired in openFormWindow next to the existing properties hookup.

The toolbox wiring goes to every form window in formWindows_, not just the front one. A tool chosen in the toolbox is then armed on whichever form the user clicks next. The entries are QPointers, so a closed form leaves a null that I skip. toolChosen passes the class name plus a keep flag, for a sticky tool. toolDoubleClicked first clears the tool on every form with setTool(QString()), then asks the active form to addInMiddle the class. That matches VB's double-click-to-add. If no form is in front, the double-click simply disarms. When a form reports toolDone, the toolbox returns to the pointer through resetToPointer, and every form drops its armed tool, so no other form stays in placing mode.

Other parts move with this. The header needs the activeFormWindow declaration. FormWindow must expose setTool with a defaulted keep argument, plus addInMiddle, the edit slots, and the designEdited and toolDone signals. The design object needs canUndo and canRedo. The properties window should probably refresh when a control is removed, and the container check should probably consult the control class table rather than hard-coded names. Those pieces still need a look in their own files.

A test should check that activeFormWindow returns null when a code window is in front of a form, and the form when the order is reversed. It should check that Edit → Undo reaches the form's design and that the enabled state follows canUndo after an edit. It should check that choosing a tool arms all open forms and that toolDone resets both the toolbox and every form. Finally, it should check that double-clicking a tool adds a control to the front form only.